When the viewer loads the map, only a ship's kind, position and record index survive for each fleet and starbase. The full records are read one after another into a single shared field on the viewer, so each read overwrites the one before. To show a fleet's or starbase's details, the viewer has to go back to the data files. The fleet file's reads are already allowed to fail quietly. I want every fleet and starbase placed on the map to keep its complete record from the load, so the menus can show details straight from memory.

Today LoadPlanets and LoadShips use scratch members on the Viewer as their read buffers: v.planet, v.fleet and v.starbase. The loop reads each record into that member, checks its coordinates with OnMap, and copies a few fields into a PlanetEntry or ShipEntry. When loading ends, those members hold whatever record happened to come last. A ShipEntry carries only kind, x, y and a 16-bit record_index. Anything that wants a fleet's or starbase's other fields would have to seek and read the file again. For fleets that read is not checked, so a bad record just stops the loop.

The most direct fix is to keep a copy of each record beside its map entry. I plan to add parallel arrays on the Viewer, fleet_records and starbase_records, indexed by the same entry number as v.ships. I prefer this to rereading by record_index at display time. A reread can fail or see a file that changed since the load, and then what the menu shows would not match what the map shows. I also prefer it to widening ShipEntry. ShipEntry's layout is shared by fleets and starbases, and the map drawing relies on its X 0 ending the list.

To know where a record belongs, the add lambda has to say which entry it filled. It will return the entry number, which is the pre-incremented filled, so numbering starts at 1. It returns 0 when the record stays out, either because it is off the map or because the table is full or the index is past UINT16_MAX. Entry 0 is never handed out, so 0 works as "not stored" and the caller can use a simple if-with-initializer. The surplus counter keeps rising exactly as it does now, and a record that stays out leaves no copy behind.

Once nothing reads through the shared members, each loop can read into a local PlanetRecord, FleetRecord or StarbaseRecord. That also ends the hidden coupling through v.planet, v.fleet and v.starbase. Planets need no stored copy, because PlanetEntry already keeps what the map needs and planets have their own record numbers. The fleet loop still breaks on an unreadable record, and the starbase loop still returns its FileResult on error. LoadShips starts with v.ships.fill, but I still need to check whether the new arrays need the same reset on a reload. If they don't, stale records could outlive their entries, though lookups only go through filled entries.

Elsewhere, the Viewer struct needs the two arrays, sized like v.ships so the 1-based index fits. It probably no longer needs the scratch members, but any remaining users of v.fleet or v.starbase, likely in the menu code, have to be found and moved over. This file will now include quindar/main_menu.h instead of quindar/loops.h. The declarations it needs probably moved there, and I should confirm nothing else from loops.h is still used here.

A test should load a fleet file whose first record is off the map, followed by on-map records. It should check that each filled entry's stored record equals the record read for it, and that the off-map one took no entry. Another case should overfill kShipEntries and confirm the surplus count while the stored records stop at the last entry. The same checks should cover starbases, including a starbase that follows fleets, so its entry numbers continue after theirs.